Memory and configuration file names are turned into bytes in different ways across the program. Some places use Qt's file-name encoding and others use the local 8-bit encoding. As a result, a name that cannot be encoded in the locale may open one file in one place and a different file in another. Every path a user gives should map to the same bytes wherever it is opened, compared or reported.

In this file, OpenMemoryFile hands the memory file name to UploadTransaction::Begin as QFile::encodeName(name). Other places are moving off Qt's file handling onto raw ::open, ::stat and ::access, and some messages currently use toLocal8Bit. If any call site keeps its own conversion, the name that opens the memory file can differ from the name used for its upload record or for the same-file check. I want one shared conversion, platform::FileNameBytes, to be the only route from a QString to path bytes. This file then no longer needs <QFile>.

This call site is a one-line swap. The risk lies elsewhere: the new helper must round-trip names that QFile::encodeName accepted before, so existing memory files still open. A test should use a name that is not plain ASCII. It should check that the bytes used for the transaction match those used for the upload record and for the IsMemoryFile comparison. It should also check that "cannot open the memory file" still quotes the name as typed.